The text report from `backtest` opens with a header that leaves out a piece of run context readers need to interpret the results. That context should appear as one more header line. The CLI test's expected output line count has to follow, so the test keeps guarding the report's shape.

The `BacktestCli.StatusesOutputsAndMessages` test runs `backtest --rule most-frequent --rule position-skip --draws 10`. It counts newlines in stdout and expects `6 + 3 + 4`: six header lines, three table lines, then the note lines. Its comment describes the header as six lines. Once the report printer, which lives elsewhere and still needs a look, emits one extra header line, that count is off by one and the test fails. It should fail there, because the header grew on purpose.

I'll raise the header term to seven, giving `7 + 3 + 4`, and change the comment to say "seven lines". I'm keeping the sum split into its parts, not collapsing it to a single number, so the next header change is a one-term edit. The table and note terms stay untouched, and that pins down that only the header grew. While I'm in the file, I'm also wrapping the long `png` path line for formatting only, with no change in behaviour.